The tray-creation code passes its settings around under the bare name `spec` at every level, from the app's tray setup to the interface, the GTK shell, the StatusNotifierItem and the test fake. The name is vague about which spec is meant. I want it clearly named as the tray's spec everywhere, with no change in behaviour.

Today `TrayIcon::create`, the `StatusNotifierItem` constructor, `Application::create_tray` and its overrides, and the local in the app's own `create_tray` all name the `TraySpec` `spec`. Nothing is broken. But in a codebase that also handles window settings and other specs, a bare `spec` makes readers check the type to know what it is. It may also invite shadowing complaints where other `spec` names are nearby, though that still needs a look. I'm renaming it to `tray_spec` consistently. Renaming only in this file would leave the declarations in the header and the interface out of step with the definitions.

The change is name-only. The constructor still copies into `spec_`. `create` still returns the error from `start()`. The GTK shell still moves the created icon into `tray_`. The member `spec_` keeps its name, because the trailing underscore already tells it apart. The test fake's override also changes, and it still stores the argument in `tray`. Existing tests that read that stored value should pass unchanged. No new test is needed beyond a clean build.